The updater still trusts a package when a ".sha256" file beside it holds the package's SHA-256 digest. That only shows the file arrived intact, not that it came from us. The launcher already checks that a downloaded package carries a detached signature made with our update key, so the two sides disagree about what counts as a valid package. The updater should accept only a package whose "<package>.sig" file is the update key's signature. It should refuse the package when the key is unavailable, and it should remove the signature file along with the package afterwards.

Right now VerifyPackage builds "<package>.sha256", reads it, runs server::ParseChecksumText on it, and compares the result with server::Sha256HexOfFile of the package. It reports a missing file, a damaged file, an unreadable package and a mismatch, all as Result::ChecksumFailed. RunUpdate builds the same ".sha256" path again in its own code so that its finish lambda can delete that file with the package and the staging folder. The updater depends on the server's sha256 header only for this check.

I want the updater to run the same check the launcher runs, right before unpacking, using the shared crypto code. The package's SHA-256 digest gets verified against the detached signature in "<package>.sig" with the update key. The key lives in Options as an optional public key, and having no key refuses every package. The check is never skipped. I'll add a small helper that gives the ".sig" path so VerifyPackage and RunUpdate cannot drift apart the way the two ".sha256" spellings could. ChecksumFailed becomes SignatureFailed, with new ResultText and error wording. There are five separate failures: no key, no signature file, a damaged signature, an unreadable package, and a signature that does not match because the package changed or was signed with another key. Every caller of ParseArguments, and every place that builds Options, needs a look so the key gets filled in. The key probably comes from the built-in update key or an environment override. The header comment also has to describe the new contract.

The tests should sign packages with a publisher key pair made once per run. They should show that a properly signed package installs, and that the signature file is gone afterwards. A package signed by a second key, one with no signature, one with a garbled signature, and a run with no key must each give SignatureFailed. In each of those cases the program folder must be left untouched, and both the package and the signature must be removed.